Reading and saving a UTF-16 INI document keeps every line twice in memory, once as raw bytes and once decoded, and copies each line's bytes while parsing. Large UTF-16 files should cost less memory and copying, and still round-trip byte for byte.

Today each `Line` holds `body`, the bytes as read, beside `text`, the decoded form. `Serialize` writes `body` back. `AddLine` takes owned strings, so `Parse` builds two temporary strings for every line. `body` has to stay for 8-bit text, because decoding does not always give the original bytes back. UTF-16, though, is probably a direct mapping of byte pairs to code units, so `text` can be encoded again to get the same bytes. That makes `body` redundant for wide encodings.

I could drop `text` instead, but classification and lookups work on it. So for wide encodings I leave `body` empty. `Serialize` then encodes `text` straight into the output buffer through a new `AppendEncoded`, which `Encode` reuses. The size it reserves uses `text.size() * 2`. `AddLine` takes `string_view`s and copies the body only for 8-bit text. `MakeLine` skips `Encode` for the body when the encoding is wide.

I still need to check how `Decode` handles an odd trailing byte in a UTF-16 line, since that would not round-trip. A test should parse and serialize UTF-16 LE and BE files, including CRLF and LF breaks and an unterminated last line, and get identical bytes. That keeps the unchanged-file shortcut in `IniFile::Update` working.